The helper that builds cell_table's typed columns (a 1-D memoryview over a fresh bytearray) is private to the file that defines cell_table. Other code, such as attribute getters, should return columns built the same way without copying the code, so every column has the same format and behaviour.

Today `make_column` sits in an anonymous namespace next to the observable methods. It allocates a bytearray of `n * sizeof(T)` bytes and lets the caller fill it through a typed pointer. It then wraps the bytearray in a memoryview and calls `cast` with the format code. The method name is interned so that repeated calls do not each take a new slot in the type's method cache. Only code in that file can use it. I want attribute columns to come out the same way, so I am moving the template, unchanged, into the shared binding helpers beside the list builder. Since it is a template, it has to be defined there in full. A second copy would risk the two drifting apart.

The file that defines cell_table then drops its local copy and needs this helper's header, which is probably already included for the list helpers. That still needs a check. The behaviour stays the same. `checked` throws on an allocation or memoryview failure. A failing `cast` returns NULL with an exception set, and callers wrap that in `checked`. Tests should pin down that cell_table columns still have format "q" or "d" and one item per cell, including for an empty world. They should also check that any attribute column uses the same formats.